The capture session test compares captured frames against recorded completions in order. Nothing checks that the frames differ from one another, so identical frames could pass it by accident. The test should confirm that the frames really vary, so the order check means something. The frame count can also shrink.

Right now checkSession requires at least FRAMES complete entries. It then walks the first FRAMES of them, checking each captured frame's size against NV12_BYTES and against the recorded byte count. Further down it probably compares each frame's content or checksum to complete[i]. That order comparison proves nothing if every frame carries the same picture. A swapped or repeated buffer would still match. Since vivid draws a frame counter into its image, successive frames should have different checksums. I'll gather the checksums of the first FRAMES completions into a std::set and require more than FRAMES / 2 distinct values. That is the guarantee the order check depends on.

I'm not requiring all FRAMES to be distinct. The threshold leaves slack for occasional repeats, such as dropped or duplicated frames from the driver, while still catching a constant picture. I'll also cut FRAMES from 30 to 20 to shorten the run; more than 10 distinct values out of 20 is still a meaningful bar. The test needs the <set> include. The distinctness check must come after the size assertion on complete, so that indexing the first FRAMES entries stays in bounds.